The receive-side packetizer keeps its receive counters and keyframe-request bookkeeping as loose fields on the packetizer. They are being regrouped, with statistics going into one sub-structure and configuration and rate-limit state into another. The reset test still reads the old flat fields, so it no longer builds. It needs to follow the new layout and keep checking that a reset zeroes the receive packet count and the keyframe-request count.

Today the ResetClearsTheLayers test puts 9 in entry->recv.packetizer->recv_data.packets and 3 in kf_req_cnt. It then resets and expects both to read 0. The packetizer now holds recv_data under a statis member and kf_req_cnt under a configs member. The neighbouring rate tests already read configs.kf_req_cnt, configs.kf_req_ratelimit_cnt and statis.recv_data. So this test must use the same paths, or the suite does not compile. The intent of the test stays the same: seed non-zero values, reset, and expect zero. Only the access paths move.

I keep the rest unchanged. The media_parse statistics and options, the single kResetSend call to the packetizer, and the policy checks on vbr_loss_protect and last_check_vbr_ms all stay as they are. The test should still confirm that both the statistics group and the configuration group are cleared by reset. A reset that wiped only one sub-structure would leave kf_req_cnt or recv_data.packets non-zero, and this test would catch it. Any other tests or helpers that still touch the flat fields probably need the same update; I will grep for recv_data and kf_req_cnt across the test sources.